The flick-memory benchmark reaches through the bench keyboard to its touch driver and asks the driver for key positions. When "q" cannot be found, it quietly falls back to a fixed point. Touches and key lookups should go through the bench keyboard, the same way every other suite's do. That way a missing key cannot pass unnoticed.

Today memoryFlicks asks the static KeyboardTouchDriver::centerOfKeyNamed for the centre of "Latin-Small-Letter-Q". If that comes back empty, it uses value_or with a hard-coded point of 16, 27. It then sends touchDown, ten touchMoves and touchUp through keyboard.driver(). The fallback point is probably only right for one geometry. If the key isn't found, the benchmark would flick at an arbitrary spot and still report numbers.

BenchKeyboard is dropping driver() and keeping the driver behind a unique_ptr with only a forward declaration. It now offers centerOfKeyNamed (taking a const char*, built from the frame of firstKeyNamed) and its own touchDown, touchMove and touchUp. So I switch the lookup and the three touch calls over to the keyboard and drop the NSString wrapper and the fallback. The move offsets and the final 40-point lift stay as they are. The new helper does not check firstKeyNamed for a null result, so what a missing "q" does now still needs a look. A run should confirm the flick starts on "q" in portrait QWERTY.